Several source files each keep their own private copy of the same small text helpers: ASCII lowercasing, trimming spaces, case-insensitive comparison, and the matching file-handle wrappers. The copies differ a little and drift apart over time. The project should have one shared definition of each, so behaviour stays consistent everywhere.

In the costs report, lower_case checks whether every byte is below 0x80. If so, it lowercases A–Z in place with its own loop; otherwise it hands the text to ICU for a root-locale toLower. That inline loop is one more copy of the ASCII lowercasing that the license list, scan import, schema and editor commands each define for themselves. The license list copy even goes through std::tolower, which depends on locale, so the copies do not agree exactly. Since the shared helpers are now in base/text.h, I include that header here and return ascii_lower(text) on the pure-ASCII path.

The ICU branch stays as it is. That is the reason this file keeps its own wrapper and does not call the shared function on its own. The other files drop their local copies and call the shared versions instead: ascii_lower, trim_spaces, ascii_equal_ignoring_case, percent_encoded, and open_regular_stream. A test should check that ASCII input with mixed case lowercases only A–Z and leaves digits and punctuation unchanged. It should also check that non-ASCII input still goes through the Unicode path.